When an extraction entry lies past the end of the employee archive, the list stops selecting there. The observer hears of that one entry only, so it never learns which later entries of the company went unlisted. It also never hears when an employee's numeric amounts are stored blank or not as numbers, which the list silently reads as 0 or partial values. People auditing a list need both reported so they can trust its totals.

Today CREALISTADISTAMPA walks the extraction entries of the current company. When LEGGIREC returns 1, the record is past the end. The observer is told about that entry and the selection ends. Every later entry of the company drops out without a word. Separately, RepoN reads numeric fields. Blank or malformed stored text probably becomes 0, or a value read as far as it goes, and nobody hears. So a list can show wrong amounts quietly. The header comment on CREALISTADISTAMPA will now promise that the observer hears of the past-end entry and every later company entry. None of those entries is listed, so the selection still stops.

For amounts, I add a scoped guard to the list class. WatchAmounts(key) installs a number watcher on the FieldRepository while that employee's line is computed. The returned AmountWatch clears the watcher in its destructor, so it never outlives the line, even if building the line throws. I rely on a watcher hook in RepoN rather than checking each field at the call sites, because RepoN already sees the stored characters. Keeping watched_ avoids reporting the same field twice for one line. recordShort_ marks a record read past the archive's end, so the report can say so. Tests should pin down three things. Later company entries past the end are each reported and none is listed. A blank amount is reported once per line. After the line, no watcher remains.